The call and edit commands each wire a WebEditorLauncher to the service object by hand. Both set it as the editor host and give it a preview reader. This is duplicated setup that can drift apart. Both commands should get the browser editor with live preview from one shared, documented place.

Today RegisterCallCommand and RegisterEditCommand each build a CxmlWrapper and a server::WebEditorLauncher. Each then repeats the same two steps. It calls service.SetEditorHost(&launcher) so that EditLayout shows the editor in a browser on its own server. It calls launcher.SetPreviewReader(PreviewReaderFor(service)) so that the live preview reads through that service object. The comment on the preview step is copied too, word for word, and only the call command explains the host step. I'll add one function declared next to PreviewReaderFor in the commands header, take both objects by reference, and replace both copies with it.

A forward declaration of WebEditorLauncher in the header is enough. The include of server/web_server.h can go only in the implementation file. The header comment has to carry the lifetime rule: the host pointer and the reader's captured reference mean both objects must outlive any use of the editor. A test should check that after the call, EditLayout goes to the launcher and the preview reads through that service.